Several GUI test fixtures each repeat the same setup. They point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder, and most also write the same "quiet" settings by hand. The copies can drift apart. Tests should share one place for this setup so every fixture isolates itself the same way.

This helper file already has StoreQuietSettings. It builds a TSettings, sets defaults, turns off the behaviours that would make a test save or minimise by itself, applies an optional adjust callback and saves. Meanwhile the options-dialog, tray and main-window fixtures still each call qputenv for XDG_CONFIG_HOME and XDG_DATA_HOME against dir.filePath("config") and dir.filePath("data"). Several of them also rebuild the quiet TSettings inline. Those inline copies already differ a little: some add CloseToTray or MinimizeOnEsc. That is the drift I want to stop.

I'll add UseTemporaryXdgFolders, which takes the QTemporaryDir, and pull QTemporaryDir into this file for it. Then each SetUp calls it, and the inline settings blocks become StoreQuietSettings calls. Fixture-specific tweaks such as CloseToTray = false go first in the lambda, so the caller's adjust can still override them. Making it a function rather than a shared base class keeps fixtures that already have their own base free to use it. No new test is needed. The existing suites should pass unchanged, which shows the settings and folders still land in the temporary directory.